Before converting, the converter learns what is in the source only from FFmpeg's console text, and only when keeping every track or re-encoding. A plain conversion starts knowing nothing about the tracks. That text gives no per-track lengths, no real frame rates, and no default or forced flags. So track planning, the notes about a shortened result, and progress reporting all work from thin or guessed facts. I want every conversion to look properly at the source first, and to base its plan, failure messages, progress and notes on what that look finds. Stopping must still work while the look is under way.

Today `start()` branches. When `keepAllTracks` or `reencode` is set, it runs the converter once as `Phase::FirstLook` with `firstLookArguments`. It feeds that output to the `MediaReportReader`, and once the run ends, which is always with "no output named", `convertChosenTracks` builds the real arguments. It then schedules a second run through `QTimer::singleShot`. Otherwise it goes straight to `Phase::Conversion`. Either way the streams, chapters and duration in the report come from parsed console lines. `readOutput` and `finish` are littered with `phase_` checks, and the plain path never learns the streams before FFmpeg prints them.

The facts I need are not in that text. A re-encoded picture needs its real rate, and a container may make that rate up. Deciding whether a result is shortened should compare each kept picture or sound track against its own stated length, not the whole file's. A "bad packet duration" failure wants to name the longest written track. `ProgressReader` would also like a total to measure against. So I'll have a separate look task read the source and hand back a look with `opened`, `problem`, `streams`, `hasChapters`, `duration`, `durationEstimated` and `metadataLines`. Enriching the console parser instead would leave those facts missing. The look only does the expensive whole-file read when `options_.reencode` asks for real rates, which is why that flag goes to the task.

`convertLooked` becomes the single continuation. If `done_` is already set it does nothing, so a look finishing after a stop is ignored. If the source could not be opened, the failure is `sourceNotFound()` when the path no longer exists and `unreadableSource(look.problem, sourceIsEmpty())` otherwise. `lastLines` carries FFmpeg's own words. No streams means `noTracks()`. Otherwise I copy the look into `facts_`.

The plain path now records `ffmpegsOwnMappings` so later accounting still knows what was written. The chosen-tracks path calls `planTracks` and fails with `refusedTrack(*blockingTrack(...))` when the plan is empty. It builds arguments from `facts_` rather than from a first-look report. The native command line still swaps index 2 and the last argument for native paths, so `chosenTracksArguments` must keep the source at that position. `finishWith` resets `look_` so a look still running is stopped. I still need to check how `stop()` interacts with a pending look. The callback probably arrives from the event loop, so the singleShot hop goes away, but that is worth confirming too.

`run` loses its phase. The command line is always recorded. The report reader gets `metadataLines_`. The progress reader gets the duration in milliseconds, but only when it is known and not estimated, because a bit-rate guess would make progress misleading. In `finish`, `withFacts` overlays the look's streams, chapters, mappings and duration onto what the converter said. That lets `failureFromReport` and the notes work from one merged report. `sourceIsEmpty` becomes a member so both failure paths share it. The header loses `Phase`, `phase_` and `convertChosenTracks`, gains `look_`, `facts_` and `metadataLines_`, and its class comment changes to match.

Tests should pin these cases:
- A missing source yields the not-found failure, and an empty file yields the unreadable one with the empty flag set.
- A source without streams fails with no tracks, and no converter is started.
- A refused track still produces the refusal without running FFmpeg.
- The plain conversion's report carries mappings.
- Progress has a total only for a non-estimated duration.
- Stopping during the look emits exactly one stopped outcome and never launches the converter.